The command-line tool checks and sends firmware without ever noticing that an image is meant for a different product. It also leaves no choice about where, or whether, the update is logged. Check and send should refuse another product's firmware unless the user explicitly allows it with `--any-product`. Send should also take `--log FILE` to write the log to a chosen file, or `--no-log` to skip logging.

Today `CliArguments::read` takes only `takesPort`. It knows `--port` (once), `--help`/`-h` and `--`, and it collects operands. check and send therefore have no way to carry a product override or any logging choice. I'm adding three fields to the struct: `anyProduct`, `logFile` and `noLog`. I'm also adding a second gate, `takesAnyProduct`. I could reuse `takesPort` for it, but check judges an image and never opens a port. It needs `--any-product` without also accepting `--log`. I default the new gate to false so export and the other callers stay as they are, and the command helper passes it through.

The log options follow `--port` in spirit. `--log` accepts `=value` or a following argument. When its value is missing or empty, that is a usage problem, not "no log". `--log` is accepted only while neither has been given and `--no-log` only while no `--log` has, so a repeated `--log` or the pair together falls through to the default branch. I still need to look at what that branch does with them.

Tests should pin down three things. First, `--any-product` is accepted for check and send but not for export. Second, `--log` works in both spellings, and an empty value is rejected. Third, the combinations and repeats of `--log`/`--no-log` are rejected. The `CliCommands` signatures change too, to carry these fields through.